Several tool tests are hard to write with the shared test helpers. A test cannot easily check the permission bits of a file a tool creates, or compare what a directory holds in a stable order. There is also no simple way to run a tool so that it finds no location file and fails at start-up. A location file may otherwise turn up through the user's home directory. Tests should be able to do all three in one line each. The helper header has also grown repetitive and should be tidied without changing how tools are run or how subfiles are laid out.

The header gives tests a temporary directory, hand-made subfile bytes, a scoped environment variable, a runner that forks and execs a built tool with pipes for its output, and a TestDb that lays out line1, line2, line3 and a work directory. What it lacks are three things the next tests need. The first is a file's permission bits. The second is a directory's contents in a fixed order. The third is a set of run options under which the tool cannot locate its database.

For permissions I'll add a small function that stats the path and returns st_mode masked with 07777. The stat struct is value-initialised, so a missing file reads as mode 0 rather than garbage. A test can then assert that a created file is absent without a crash. For directory contents I'll collect the filenames from a directory_iterator and sort them, because iteration order is unspecified and tests should compare against a literal list.

For the start-up failure case, setting LOGIC_LOC to a file that doesn't exist is probably not enough. The tools likely fall back to a location file under HOME, and a developer's real home directory could supply one. So the new TestDb method returns RunOptions with LOGIC_LOC pointing at a missing file in the work directory and HOME pointing at the work directory, which has no location file. run() only uses try_emplace for LOGIC_LOC, so these overrides win. Since run() fills in cwd only when it is empty, the work directory is used there too.

While in the file I'll tighten what repeats. subfile_bytes can reuse record() for padding, so it moves below that function and appends n, the words, the count and the records directly. The byte layout stays the same: host order, and the words exactly as given so damaged files are still possible. ScopedEnv's constructor and destructor share one private set() that either sets or unsets. In TestDb the constructor loops over the four directories and writes the empty KRX1 files through put(). The child's four pipe closes collapse into a loop, and the rlimit is built with both fields at once. The doc comments at the top and on put/remove get shorter.

The environment building in run_program changes shape. It no longer copies environ into a map, applies overrides and rebuilds the strings. Instead it keeps every environ entry whose name is not mentioned in options.env, then appends the overrides that have a value. A nullopt override therefore removes the variable, as before. The child now sees the parent's order rather than a sorted one, which tools should not care about. One edge is an entry with no '='. The old code dropped it. Now find returns npos, the whole string serves as the name, and the entry is kept unless an override has that exact name. That is harmless. I'll also note in the comment that output comes back through pipes, so a file-size limit set for the child does not truncate what the test captures.

Other test files that hand-wrote stat calls, directory listings or missing-location setups should probably move to the new helpers; that needs a look. Tests should cover three things. A tool run under the unlocated options exits nonzero even with HOME otherwise set. The mode reported for a created file matches the expected bits. The directory listing is sorted. Existing runner tests should still show that overriding and unsetting variables behave as before, and that subfile bytes for a known input are unchanged.